The garbage collector keeps two explicit stacks between collections: one of objects waiting to be marked and one of arrays waiting to have their values walked. Each is written out by hand as three globals, a push function with its own doubling growth, and four lines of teardown in ObjectBase_Release. The two copies differ only in element type and starting size, so a fix to one can easily miss the other. I want one shared definition behind both stacks, with marking, array walking and release behaving exactly as they do today.

Right now the mark stack is g_markStack, g_markCapacity and g_markDepth plus MarkStack_Push. The array stack is g_arrayStack, g_arrayCapacity and g_arrayDepth plus ArrayStack_Push. The two push functions are the same code: when depth reaches capacity, capacity goes to a first size (256 for objects, 64 for arrays) or doubles, the buffer is grown with MM_Realloc, and the item is stored at depth before depth is incremented. MarkReachable pops by hand with `g_markStack[--g_markDepth]` and `g_arrayStack[--g_arrayDepth]`, and ObjectBase_Release frees each buffer and zeroes its three fields one line at a time.

The trouble is only duplication. Every piece is written twice with different names. Any change to growth, such as an overflow guard, or to teardown has to be made in both places and kept in step by hand.

I'll write a small template, KeptStack<T, First>, with items, capacity and depth members and Push, Pop and Release methods. It sits in the anonymous namespace next to where the globals are now. The element type varies, and so does the first capacity, which I make a template parameter. That keeps 256 and 64 fixed at compile time and visible at each declaration. Passing the first size to a constructor would also work, but the stacks are namespace-scope globals. A default-member-initialised aggregate with no user constructor can probably be constant-initialised, so it stays zero before anything touches it, like the raw globals it replaces. I'm not making the members private. MarkReachable reads depth in its loop condition, and adding an Empty() accessor gives little beyond that.

Release calls MM_Free and then assigns `*this = KeptStack{}`, which returns all three fields to their default zero state in one statement. Pop is just `items[--depth]`. It does no bounds check, and neither does the code today. Every caller tests depth > 0 first, as the while loop and its inner branch do, so the behaviour is unchanged. I keep MarkStack_Push as a thin wrapper because other places in the file probably call it by name; I still need to check where. ArrayStack_Push has a single caller, PushIfObject, so I remove it and call g_arrayStack.Push directly there.

Edge cases stay as they are. A push on an empty, never-allocated stack sets capacity to First and reallocates from a null pointer, which MM_Realloc presumably treats as a fresh allocation, as the current code already relies on. Growth can still overflow int32_t in principle, and I leave that alone because this is a pure refactor. After Release, the next push starts again from First, which is what the zeroed globals did before. The sizeof(T*) element size matches the old sizeof(ZKObjectBase*) and sizeof(RefDynamicArray*). Pop order within each stack is still last in, first out.

For tests, an existing collection test should pass unchanged. Beyond that, I'd cover three cases. A graph large enough to push past 256 objects and past 64 arrays checks that the doubling growth works for both element types. An array that holds itself checks that the stamp check still stops the walk. Calling ObjectBase_Release and then running another collection checks that the stacks come back to zero and grow again from empty.